The advisor ignores an open hall that has no machines, for example after a riot has taken every island. It also tells a hall that has just opened, with no month of customers yet, that its floor has idle islands. The owner should be warned about the machineless open hall, and the premature floor-size advice should not appear.

Right now adviseState returns early for any hall whose joutai is not kWaiting. An open hall that has lost all its machines therefore never gets the NoMachines finding, even though it still pays staff and upkeep and takes nothing. I'll let kOpen through to the hasMachines check. After that check I'll return for anything that isn't waiting, so the staffing findings, which are about whether a hall can open, still only apply to waiting halls. The NoMachines text says a hall without machines can't open, which is wrong for an open one. It should say that customers won't come but costs still run.

Separately, adviseFloorSize divides the customer total by seat capacity. With zero customers, the max-with-1 clamp makes the wanted size 1, so a freshly opened hall is told to shrink to one island. I'll skip the advice when customers are not positive. The test should check that an open, machineless hall gets NoMachines and that an open hall with no customers gets no IslandsIdle. One store-list test used an open hall with no islands as its calm example. It probably needs an island now, or it becomes serious.